When Orvant starts while another start is claiming the account token or working on the model store, it just sits there with no output for up to the configured wait. A stop pressed during the claim or the save is held back with a notice, but if that wait runs out, the process quits without saying what was lost. Users need a line whenever a start really has to wait for another one, with the bound shown, and a clear line when a held stop gives up, saying that the claim or token is lost and when to contact Kelvo support.

Today `claimAndKeep` takes the claim lock with `FileLock::acquire(*lockFile, config_.claimLockWaitSeconds)`, and `lockStore` calls `store_->lockAccount(email, config_.storeLockWaitSeconds)`. Both calls block silently, so a user who starts Orvant twice sees nothing while the second start waits. The claim and the save are each wrapped in a `platform::UninterruptibleSection` with a notice about what a stop waits for. Both sections stay alive until the function returns, so the claim's section still overlaps the save. When a held stop runs past its bound, the platform side simply delivers it and says nothing.

For the lock waits, I only want to speak when there really is a wait. So I try each lock with a wait of zero first. Only if that fails do I say the waiting line, with its bound, and then retry with the configured wait. Printing the line before every acquire would be simpler, but it would tell every user about a wait that almost never happens, and the test case where no other start holds the lock expects nothing to be said. The lines go through a small `say` helper that forwards to `config_.say` only when one is set, so callers without a sink still work. The bound comes from a double number of seconds, so I add a `secondsText(double)` that rounds to milliseconds with `std::llround` and reuses the existing formatting. The test expects "20 s" and "0.3 s".

For stops, each section needs a second text: what is given up when its bound runs out. For the claim, that is the claim itself. If the service answered after all, the next start will be told the address was already claimed, and the user should contact Kelvo support. For the save, the token is lost, with the same outcome for the next start. I put the four texts in named helpers, because the held notice and the given-up notice must quote the same bound.

The ordering between the two sections matters. If I end the claim's section before the save's begins, a stop could slip into the gap and end the process before the save. If I keep both, as now, the claim's bound still counts while the save runs. So the claim's section goes into a `std::optional`, the save's section is built, and only then is the claim's reset. From that point the save's own bound is the one a stop waits for, counted from the save's start, as the header comment will now say.

In the platform code, the watcher that ends overdue stops must say the given-up line of the newest section, without holding the lock. A late edge case is an answer that arrives just after the give-up line, whose save section begins while the line is being said. That new section must not hold the stop back again, or the line would be false, so a giving-up flag there lets the stop go through anyway. The constructor takes the extra `givenUp` text. The header comments for `lockStore` and `claimAndKeep` need to mention `say` and the two bounds.

Tests should pin down three claim-lock cases. With no other start, nothing is said. With the lock held and a 20 s wait, the exact waiting line with "20 s" is said at once, and the other start's token is used. With 0.3 s, the line says "0.3 s" and the run ends after the wait. The recording of said lines has to be thread-safe, since the run happens on another thread.